When the agreed-price window is confirmed with an amount to pay, the order stays marked "Nej" if it was opened with "Nej" selected. The save then stores "n", and the next load wipes the price. Any non-zero amount to pay should make the job "Ja", so the price survives a save and reload.

Today Form23::Command1_Click only handles the empty or zero case. It checks Option5 and runs Option5_Click. With a real amount it leaves the choice as it was. The order header writes pris_yn as "y" only when Option4 is checked, so an order opened with Option5 ("Nej") keeps "n", and the price is lost on the next load. The fix is to check Option4 in the else branch. I only set the radio button and do not run Option4's click handler, because the amount just confirmed should stand. Running Option4's handler might probably re-open or reset things, and that needs a look.

The existing parameterized test Aterga opened the window via pris_Click with Option4 already checked, which hid the bug. I will rework it. It should select Option5 first, open the window through Picture8, and assert Option5 is checked on entry. Then each case checks that a zero or missing amount ends in Nej and a real amount ends in Ja.